The hardware tests window and several other fixed-border dialogs come up too small. Their designed sizes are the inside of the window, but the border and title bar take space out of that, so controls near the right and bottom edges get clipped. The inside should match the layout, with the frame added around it.

Right now build() calls form_.setSize(kWidth, kHeight) and then sets the border to FixedSingle. The layout's kWidth and kHeight describe the client area the controls are placed in. Because the form's size counts the frame too, the client area comes out smaller by the frame's width and height. The window_frame helpers already compute clientWidth and clientHeight as the form size minus frameWidthPixels/frameHeightPixels times twips per pixel, so the inverse step is an easy addition. I'll add setInsideSize, which adds the frame onto the inside size. It depends on the border style, so the border must be set before the call, and I'll move the call below the border assignment. I'm passing false for the menu bar because these dialogs probably don't have one. kTwipsPerPixel comes from core/protocol.h.

The same fix applies to the QTH and SHT alarm windows, the hour counters window (FixedDialog) and the start-up debugger. The LE settings window is a different case: its width is built from its columns, so only its height gets the frame added. The test I need checks that every shown top-level control on each bordered form fits within clientWidth and clientHeight. Borderless forms such as the main window are skipped.